A regression run writes each job file's text and then fits the job from that text. It parses every record number a second time, even though the table's numbers were already read while the text was being built. On large runs this second parse is wasted work. I want the fit to take the numbers that were already read, but only where they are exactly what the job-file reader would read from the text. Wherever the text would read differently, the reader must parse the text as it does now. Results must not change in any case.

At present `Prepare` builds the job file's text with `JobFileText`, and `FitRegressionJob` hands that text to `ReadJobText`. `ReadJobText` reads the title and header, allocates `job.X`, `job.Y` and `job.s`, and then calls `reader.ReadReal()` for every field of every record. The table has usually parsed these same cells already, through `table.Readable` and `table.Number`. So the numbers come out of text twice. What I want is to let `JobFileText` collect the numbers as it writes each cell. `PreparedJob` will carry them, `JobSettings::jobNumbers` will pass them on, and `ReadJobText` will take them in place of the record loop.

The main risk is that the collected numbers differ from what the reader would get. The reader works from the text, and the text is made of header lines and cells joined by spaces. A cell such as "1 2" reads as two fields. "12,5" or "1e999" probably fails to read, and a cell with a leading tab might not read as one field either. So `JobFileText` must stop collecting at the first cell that `table.Readable` rejects, and it must then clear the numbers to empty. I am assuming that `Readable` accepts exactly what the reader's field parser accepts. That still needs a check against `ParseNumber` and `ReadReal`.

A header part with a carriage return or line feed in it is a different kind of problem. The stratum, either date or the kind would then split into extra lines, and the reader's line count would shift. So collection is allowed only when all four of these are a single line.

I could instead have `ReadJobText` check the numbers against the text, but that would mean parsing the text anyway. Trusting the writer, with those guards in place, is the cheaper choice. As a second guard, `ReadJobText` uses the numbers only when their count equals n times (k plus 1 or 2, depending on the weighting). Anything else falls back to reading the text. The fast path still reads the header through the reader, so errors from a malformed header still come out as before. It sets `model[0] = job.k` and returns 0 right after filling the arrays. I need to check that this matches what the text path does after its own record loop. The numbers are stored field by field in record order, with the sd field last on each line. This is why the count must include the weighting: an unweighted job has no s field on its lines.

Some edge cases matter. The value "-0.0" must keep its sign. Huge integer strings and values like 0.30000000000000004 must round-trip exactly. Whitespace around a cell, "+" signs, exponents and a trailing "3." must all come out the same from both paths. Rows that the selection leaves out must not add any numbers. `JobFileText` also clears its output vector first, so a stale value never leaks through. The test puts a sentinel 99 in the vector beforehand to catch that.

Beyond the two engine files, `JobFileText` needs the new optional output parameter. `ReadJobText` keeps a default null argument, so existing callers still work.

The test should pin down several things. First, the exact list of numbers for a mixed table in weighted mode, and the count of 9 for the same table unweighted. Second, that the record read with the numbers equals the record read from the text alone, whenever numbers were produced. Third, an empty list for each cell that reads wrongly. Fourth, that a list of the wrong count is ignored. Finally, that a stratum containing a carriage return and line feed yields no numbers, and that reading its text throws `IoError`.